Autovibrato with the sine waveform calls sin for every channel on every tick, and that one call costs more than all the other per-tick envelope work. Make the sine autovibrato cheap enough to run per channel and tick. Its output must stay bit-for-bit identical for every position, including positions outside the usual phase range.

Right now autovibrato_value for type 0 forms a float angle from pos times AUTOVIBRATO_PHASE_STEP, widens it to double only for std::sin, scales by 64 and truncates to int32_t. That float-then-double rounding is deliberate, so I can't swap in a double product or a hand-rolled approximation without risking one-unit differences in pitch. The cost is the sin call itself. Channels step through 256 phases, so I'll move the existing expression into a helper, fill a 256-entry table with that same helper once via a function-local static, and index it. Because the table is built by the exact code that runs today, the values match by construction. The static is initialised once, thread-safely, on first use.

The table covers pos 0..255 only. I can't be sure every caller keeps pos in that range, so any other value falls back to calling the helper directly rather than wrapping or clamping. Wrapping would change results for out-of-range input. A test should compare the table against the direct formula for all 256 positions, plus a few negative and above-range values.